Forwarders cannot run under plug-in isolation: the out-of-process host only loads "Providers" plug-ins through LogProvider_AddMessage, so a forwarder library always runs inside the server, and a crash or hang there takes delivery down with it. An isolated library's LogProvider_Statistics numbers are also unreachable, both while it runs and after it finalizes. When isolation is on, forwarders should run in the host as plug-ins do. Their sent, acknowledged, spooled and dropped counts should be readable at any moment, even mid-call, and once more after finalization, so reporting stays the same whether or not a library is isolated.

This header defines the protocol between the server and the plug-in host. Every frame is a 32-bit length, a kind byte and a body. The server sends Initialize, Batch and Finalize. The host replies with Loaded, Acknowledge and Finalized. A batch can already carry both Message and Record items, but Loaded only reports whether the library exports LogProvider_AddMessage, and the host takes a bare library path. Finalized carries nothing. There is therefore no way to name a forwarder or to bring numbers back. TPluginHostFrameWriter builds items straight into its frame buffer through MessageItem and RecordItem, on top of U8, U32, Time and Text.

On the forwarder side I am switching TLogForwarder to build a TPluginHostSupervisor with a Forwarder role when FLimits.PluginIsolation is set. The protocol has to support that role. The host's last argument stays the library path, and "--forwarder" before it selects a forwarder of "Forward". For a forwarder, Loaded's usable flag means LogProvider_AddRecord is exported, and Loaded gains a trailing u8 saying whether LogProvider_Statistics is exported. Statistics get their own request and reply: Statistics (4) from the server, Counts (0x84) from the host. This keeps the existing split, with low numbers for requests and the high bit set for replies. Finalized also carries counts, taken after LogProvider_Finalize has returned, so the final figures cost no extra round trip. The host answers Statistics at once, even while the library is inside a call. I am stating that requirement on LogProvider_Statistics in the header comment. The host program will probably need a reader that does not wait on the delivery call; that still needs a look.

Counts are LogProvider_Statistics's four numbers, each a full 64 bits, behind a u8 Given flag. A library without the export then reports "not given" instead of four zeros that look real. I am adding U64 and Counts to both the writer and the reader so the encoding lives in one place.

I am not adding a new item kind for forwarders. I reuse the existing Record item and send the peer port as decimal text. A plug-in host delivers only Message items and a forwarder host only Record items. An item of the other kind is taken and acknowledged without a call, so acknowledgement counts still line up with the batch. The producers want to keep items in flight already encoded, so they can be resent or counted as dropped later. For that I am adding free functions, AppendPluginHostMessageItem and AppendPluginHostRecordItem, plus a Raw writer method that appends such bytes. Rebuilding items from structured copies on every batch would duplicate work and risk drifting from the wire format. Instead, MessageItem and RecordItem will call the same append functions, and U32, Time and Text move onto shared Put helpers, so both paths produce identical bytes by construction.

Edge cases I need to watch: values at the 64-bit maximum and values that cross the 32-bit boundary must survive a round trip. A body cut short by even one byte must make the reader fail, not read as zeros. A frame with Given false must still carry four numbers so that its length stays fixed.

The test should write a Counts frame for several cases and cut it apart with TPluginHostFrameBuffer. It should read the counts back and check every field, plus Failed() and AtEnd(), then confirm that a truncated body sets Failed(). It should also show that a batch built with Raw from pre-encoded message and record items is byte-for-byte equal to one built with MessageItem and RecordItem.